The contrast test still reaches into the window classes frmMain and frmDisplay and their public control members. Now that those windows are InputWindow and ReadingWindow and their controls are no longer reached as public members, the test no longer builds. It should drive the same reading through the renamed windows.

The helper that collects shown texts handles every form other than "frmDisplay" by reading that form directly. For frmDisplay it starts the program and gets a frmMain. It types ANN and LEE into txtFirstName and txtLastName and clicks cmdNext. Then it fetches the frmDisplay with Forms::get and gathers texts from both tabs by switching SSTab1 to index 1. All of this goes through public member pointers on the window classes. Those classes are now InputWindow and ReadingWindow, so this code breaks.

I'll follow what the other tests do. They look controls up by object name through the control<T> helper and get windows with Forms::load<InputWindow>(). The object names stay the same, so the string "frmDisplay" and the control names still match. The benchmark uses enterSampleReading, but that probably enters different data, so I keep ANN/LEE to leave the collected texts unchanged. startProgram probably needs its return type moved to InputWindow as well. That is worth checking in the shared support code. The test should still cover both tabs of the reading window.